The application cannot print a codeplug yet. Users want Print, Print Preview and Export PDF under the File menu. Without them, the channel list cannot be put on paper or into a file. The printing paths also need to be testable without real dialogs popping up.

Today ScriptedPrompts is the test double for the Prompts interface. It answers message boxes from a queue, answers open and save dialogs from the files deque, and records each file dialog in fileDialogs. Prompts is gaining two virtuals: choosePrinter, for the print dialog over a QPrinter, and previewPrint, for the preview, which takes a paint callback. The scripted double has to override both, or tests of the print menu items would fall back to the base behaviour. That base behaviour just cancels, so nothing could be checked.

I'm giving the double its own printFiles queue rather than reusing files. Keeping them apart stops a print from consuming a file a later save expects. When an entry is queued, the printer becomes a PDF written to that path. When the queue is empty, the print dialog returns false. The preview in that case closes without calling paint, matching a user who cancels. A printDialogs list records "print" or "preview" in order, so a test can assert which dialog appeared and inspect the PDF that was produced.